The welcome view's recent offers list never fills up. Offers the user opens or saves never appear there, so finding them again means browsing for the file each time. Offers the user works with should show up in that list. A list that cannot be written must never make opening or saving an offer fail; the user only loses the shortcut.

Today `EngineContext` builds the context with `nullptr` as its last member, the `RememberOffer` callback. `OpenSavedOffer` looks the callback up after a successful open, but only when `engine.SettingsFile` is non-empty and `readOnlyReason` is empty. Because it always gets null, nothing is ever recorded. That guarded lookup is also the only place that tries to remember. Any other flow that receives the context, such as saving, probably checks for the callback too and gets null.

I'll give the context a real callback that captures `engine.SettingsFile` and passes the offer path to the recent offers file in `ini/RecentOffersFile.h`. It ignores failure, so a write problem never turns into an error code. With the callback living in the context, the special case in `OpenSavedOffer` is redundant. Keeping it would probably record the path twice if the consuming flow also calls the callback. The empty settings file and read-only checks it did need a look: either the flow that now calls `RememberOffer` has to skip read-only opens, or the helper has to handle an empty settings path.

Tests should pin down four things. Opening or saving an offer adds one entry. A read-only open adds none. An empty settings file adds none. An unwritable list still returns `KVX_OK`.